The two host functions, render_owned_skill and skill_freshness, take their arguments through the older tuple-and-dict calling path. Every call from Python therefore builds an argument tuple and possibly a keyword dict before any work is done. They should use the vectorcall-style fast calling convention, accept the same positional and keyword arguments as now, and raise the same errors.

Today both functions take `(self, args, kwargs)` and pass the tuple and dict to `bind_text_arguments`, together with their name and a static `Parameter` table. In `skill_freshness` that table marks `content` with a second field set to true, so the function keeps a per-parameter flag. The whole body runs inside `guarded`, which turns C++ exceptions into MemoryError or ValueError. To move to the fast convention, both functions take `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames` and forward all three to `bind_text_arguments`. The declarations in the header change to match. I keep the parameter tables, the `guarded` wrapper and the rest of each body as they are, so behaviour should not change.

Several other places still need changes. `bind_text_arguments` needs an overload or rewrite that reads positional values from the array and keyword values from the trailing slots named by `kwnames`, and it must still report duplicates, unknown names and missing required arguments. The method table entries must switch to METH_FASTCALL | METH_KEYWORDS with a matching cast. Tests should cover positional calls, keyword calls and mixed calls. They should also cover a missing argument, the `content` flag on `skill_freshness`, and an unknown keyword.